Trimming whitespace and control bytes from fields is a hot path: it runs on every field the programs cut. Today each trim is an out-of-line call into another translation unit. Field cutting should get faster on large inputs, with exactly the same trimming results.

Trim is declared in the header and defined in the source file next to WordOf. It skips bytes whose unsigned value is up to 32 from the front, then from the back, and returns the substring. TrimmedWordOf is already inline in the header, but it has to call across to the out-of-line Trim. So the per-field work likely can't be folded together, short of link-time optimisation. The body is tiny, so I'll move it into the header as an inline function and delete the definition from the source file. That avoids a duplicate definition. I'm keeping it a plain loop rather than something vectorised, because fields are usually short.

The behaviour must not change. The cast to unsigned char still counts bytes above 127 as content. The bound e > b stops an all-blank field from producing a negative length, and an empty view stays empty. Tests should pin these cases: an empty string, a string that is all blanks and control bytes, a high byte at either end, and interior spaces that are kept. Any callers that declared Trim separately probably need a quick check too.